Settings and data files are saved by replacing them whole, so two processes that each read a file, change it and save it can silently lose one another's change. I want a read-change-write operation that starts from what is on disk under an exclusive lock every other such update waits for. It should create a missing file only while it is still missing, and give up with "in use" after a short wait. There should also be a cheap way to tell whether a file changed without reading it. This must work on POSIX and match the Windows port.

Today `replaceFile` follows the path's links and looks at the target with `lstat`. It then calls `replaceThroughTemporary`, which writes an O_TMPFILE or a named temporary, fsyncs it, links it in and renames it over the target. When the folder refuses a new file it falls back to `rewriteInPlace`. All of that keeps a single save whole, but nothing covers a read followed by a write. Two processes that each read, append and save can interleave, and the later rename throws away the earlier change.

The interface promises that the lock is on the file itself and that no extra file is made for it, so I use `flock` on a descriptor of the target. The catch is that our own replace renames a new inode into place. A lock won on the old inode means nothing once the path names the new one. After locking, I therefore `stat` the path and compare `st_ino` and `st_dev` with the locked descriptor, and on a mismatch I start again. The restarts are capped at `maxUpdateAttempts`; running out means something rewrites the file busily, and I report `inUse` with EBUSY. Waiting for the lock is a `LOCK_NB` loop: it retries on EINTR, sleeps `lockRetryMicroseconds` between tries, and stops once `updateLockPatienceMs` from the header has passed. EWOULDBLOCK at the end becomes `inUse`; any other error maps through `statusFromErrno`.

A missing file has nothing to lock. The change gets `nullopt`, and the result must land only if nothing got there first. A rename always replaces, so I add an `onlyIfNew` mode to `replaceThroughTemporary`. In that mode the finished file is linked straight to the target's name: `linkat` through `/proc/self/fd` for the unnamed file, or `link` from the named temporary, which is then unlinked. Both fail with EEXIST when something is already there. To share the checks, I pull the body of `replaceFile` into a `replaceTarget` helper. It returns EEXIST early when `lstat` finds the target in the only-if-new mode, and the update loop treats that EEXIST as "start over from what the other update made". The EACCES/EPERM fallback to `rewriteInPlace` applies only when replacing, so a create never takes that path.

On edge cases: I `stat` before opening so that a device is never opened at all. The open uses O_NONBLOCK and O_NOCTTY, and I check the type again with `fstat` after opening. A file that exists but cannot be opened returns its error without calling change, which the refused-file contract expects. A `readFile` failure under the lock also comes back as it is. When change returns nothing, nothing is written, so the file's stamp must stay equal.

`stampOf` follows links and returns size, modification time in nanoseconds and inode for a regular file, and `exists` false otherwise. I also add `realFolderName`. It resolves a folder with `realpath`, and when the tail does not exist yet it walks up, resolves the part that does, and appends the missing components again. It falls back to the folder as written when resolution fails for a reason other than ENOENT. Its declaration and callers probably live elsewhere and still need a look.

The shared contract test should pin down several things. An update of a missing file makes "(missing)a", and the stamp then exists with size 10. An update returning nothing leaves the stamp unchanged. An update nested inside another update of the same file waits, then gets `inUse`, while the outer change lands whole. A refused file gives accessDenied without calling change. The Windows port does the same with a byte-range lock.